A colour map whose width or height is larger than the display's largest texture side is accepted today and handed on for upload. The display cannot hold such a map, so it should be refused just like a cut or malformed one. Colour maps should also be read the way other user files are, as a regular file under the existing size cap, and not through a separate reader in the texture code.

Right now ParseColorMap checks the header, the bit count, compression, that the width is a positive multiple of 4, the row count and the pixel byte count. It also rejects a height of 0 or INT32_MIN. Nothing compares the sides with what the GPU can take, so a 4 by 5,000,000 map passes. That map fits under kMaxColorMapFileSize, so the file-size cap never stops it, and the upload then fails later or behaves oddly. The limit belongs to the display and not to the format, so I pass it in as maxTextureSize instead of hard-coding a constant. LoadBitmapTexture can ask GL_MAX_TEXTURE_SIZE, and tests can supply their own value. I compare width and std::abs(height) with a strict greater-than, so a side equal to the limit is still accepted. Because the check uses abs, top-down maps with a negative height are covered too.

The texture code has its own fopen loop for reading, while the ini code has a separate open/fstat reader. I add ReadColorMapFile, which goes through ReadUserFile with kMaxColorMapFileSize and treats any result other than Ok as nothing. LoadBitmapTexture then only queries the limit and calls it, and the shipped-map test reads through the same path with a limit of 1024. Tests should pin down that sides equal to the limit pass and sides one past it fail, for width, positive height and negative height. They should also cover the tall map that stays under the size cap.